When the box is asked for the same selection it already has, it calls ensureCursorVisible every single time, even if nothing has changed since the selection was last brought into view. Repeated requests for an unchanged selection should do nothing. A selection asked for again must still come into view if the user has scrolled away, the text has changed, or the box's size or font has changed.

Today setSelection clamps the range and, if the cursor's anchor and position already match, calls ensureCursorVisible and returns. Otherwise it moves the cursor and hands it to setTextCursor, which brings it into view. So every repeat request redoes the visibility step, even when the view is exactly where it was left. I can't just drop the call for an unchanged selection, though. The user may have scrolled away, text may have been inserted before the caret, or the viewport or font may have changed, and then the caret has to be brought back. I'll record a snapshot of what was on screen when the selection was last shown: the document revision, anchor, position, both scroll bar values, viewport size and font. I take it after either branch, and the same-selection path returns early only when the current snapshot equals it. The snapshot type needs equality and a member in the header, and I need QScrollBar here. The default snapshot should probably never equal a real one, so the first call always scrolls.

The test should build a long multi-line text in a small shown QTextEdit. It then checks that a repeat call leaves the caret in view, including after the scroll bar is reset to 0 and after a separate cursor inserts lines at the top with the scroll value put back.